A keyword query that becomes a single term goes down the fast one-term path, MatchedKeys. That is wrong when the term is a prefix longer than one character, such as a short ASCII run written as a quoted prefix. The engine keeps no list of its own for such a prefix. It merges the lists of every token the prefix begins, each time it sets the term up, so this path makes that merge happen twice. Such queries should take the ordinary path instead.

Today the KeywordQuery constructor sets m_singleTerm whenever terms holds exactly one entry and the expression survives the UTF-8 round trip, and DecidedSearch::find then calls termKeys with the match expression rather than keysOf. One case lands there that should not. A run of three or more ASCII characters that is no longer than `longest` becomes a quoted, spelled prefix with a trailing '*'. A prefix longer than a character has no posting list of its own. The engine builds it by merging the lists of every token it begins, once per term setup, and MatchedKeys sets the term up a second time. So the cheap path costs more than keysOf here.

I will note, while building terms, whether any such multi-character prefix is added. The flag becomes true only when terms has one entry and no long prefix came in. Renaming the flag to m_oneList and the accessor to readsOneList() states what the fast path really relies on, so the header comment, the termKeys comment and find() must follow. Pairs and single-character prefixes still count as one list. A test should show that a three-character ASCII keyword is not one list, while a pair or a single character still is.